The simulated device has two gaps. When told to answer HTTP slowly, it delays every answer, and there is no way to delay only the first few. The TFTP client always lingers a fixed second after the last ACK. Both should be configurable from the device options, so tests can cover those cases and run faster.

Today Device builds its HttpBehaviour from noAnswer, neverClose, slowAnswerMs and dripAnswerMs. In HttpServer::serve, a positive slowAnswerMs pauses before every response. The TFTP transfer sets its dally end from a fixed kDally constant, so Device::run cannot influence it. I am adding slowAnswers to Options and HttpBehaviour; 0 keeps the old behaviour of every answer being slow. The server counts the slow answers it has given in an atomic counter, since connections are served concurrently. I am also adding dallyMs, defaulting to 1000, to Options and TftpFaults, and it replaces kDally. Device only has to pass both new fields through its aggregate initialisers, in the order the struct members are declared.

Carrying the values in the existing structs is simpler than adding new setters, and it keeps them next to the other fault switches. The default of 1000 ms matches the old constant, so nothing changes unless a caller asks for a different value. Tests should check that, with slowAnswers set to N, exactly the first N answers are delayed and later ones come back promptly. They should also check that slowAnswers of 0 still delays every answer, and that a short dallyMs ends the transfer sooner after the last ACK. I also need to wire command-line parsing for the two new options and have yet to look at it.